When I untick Flash Module or Check Power in the test-item list and the settings are saved, the INI file keeps the old "1", so the next start runs those tests again. Every row the list or the command line can untick should be saved. Check Power should be saved only while its option puts it in the list.

WriteIniTestItems writes CheckFlashMask, EnSataTest, EnFlashTest, EnDramTest and several other keys from enTestItemIndex and the state flags. It never writes EnFlashModule (item[1]) or EnCheckPower (item[6]). Those lines keep whatever was loaded, so unticking either row has no lasting effect. For Flash Module the fix is to write item[1] next to the other items. Check Power is trickier. When bEnCheckPower is zero, the row is probably cleared on every list refresh. Writing item[6] always would then save a 0 over the user's loaded choice, and turning the option back on would not restore it. So I write EnCheckPower only while bEnCheckPower is nonzero and leave the loaded line alone otherwise.

The test loads a TestItems section with EnFlashModule=1, EnCheckPower=1 and PowerCheck set to 1 or 0. It clears enTestItemIndex[1] and [6], saves, and expects EnFlashModule to be "0" in both cases. It expects EnCheckPower to be "0" when PowerCheck is 1 and to stay "1" when PowerCheck is 0. This relies on PowerCheck driving bEnCheckPower on load, which I should confirm. I also sort the include order while I'm in the file.